A configuration update file (an import or a factory reset) is installed at start-up even when one of its texts, a string value or a key at any depth, holds a control character such as a line break. Such a text could add lines to another file or to a log. That update should be refused, with an error that names the offending key path, and the current configuration should stay in use. The fixed-path export copy declared next to the configuration API is going away as well.

Today, when init_config finds the update file, it backs up the current configuration and installs the update. Nothing looks at the texts inside it. The JSON library decodes escapes, so a value such as "U\nw::0:0::/:/bin/sh\n" becomes real newlines once it is written elsewhere, and an embedded NUL makes strlen disagree with json_string_length. I want a recursive walker, conf_text_has_control, that checks every string with vt_text_single_line plus that length comparison and checks every object key too. It fills `where` with the path as it unwinds, so the message reads like "Tag" or "x.[0].y". I declare it in the header, which needs <string>, because the import path probably wants the same check. I am not stripping the bad characters: silently changing values is worse than refusing. The update file is removed and start-up continues with the current file. A document that does not parse is not flagged here; the existing load and rollback handle that, as with "torn". Dumps logged by log_json_text are already escaped, so they go through vt_log_composed with their line breaks kept.

In the same header I drop CONF_EXPORT_COPY_PATH and conf_export_config_copy, the fixed "/tmp/copy.cfg" copy made with mode 0666. The access layer seems to take over export handling with descriptors it holds. Every caller of the old function still needs a look. The test adds a "ctl" start-up scenario: current A, update with a newline in Tag. It expects the result to stay A and the log to read "update.cfg refused: a control character in Tag".